The preview player only responds to mouse clicks. Users expect the usual player keys on the picture: Space toggles play and pause, Left and Right seek 5 seconds, Down and Up seek a minute. These keys should belong to the preview, so that Space still presses a focused button anywhere else. Users also want to drag a video file from the desktop onto the window to make it the source, with no file dialog. A drop of anything that is not a local file, such as a web link, should be refused. Both behaviours need a test.

As far as I can find, this suite covers the Play button, the playback counter and keeping jumps within the source. Nothing covers keyboard control of the preview or drag and drop onto the window, so neither behaviour is pinned. I am adding one test on the `Source` fixture that drives both through real Qt events against the fake graph. Calling the slots directly would skip the event handling that users actually go through.

For the keys, I build a 400-second source, show the form, and send each key press straight to `Frame_Video`. Sending to the picture, not the form, checks that the keys are handled on the preview itself. That is the point of keeping Space away from a focused button elsewhere. Before each key I reset the position to 100 and clear the recorded seeks, so each key yields exactly one seek. Left should give 95, Right 105, Down 40 and Up 160. A 400-second source keeps all of these inside the bounds, so clamping plays no part here. Space carries its text and is sent twice: the loaded source is playing, so the first press must leave `playing` false and the second must turn it back on.

For the drop, I create a local file with the existing `file` helper and loop over two URL lists: a remote https address, then the local file. For each I send a drag-enter to the form and deliver the drop only if the enter was accepted. The remote link then has no way to change the source. Between rounds I install a fresh `FakeGraph` as `next` and pump events, because opening a source probably builds a new graph asynchronously. At the end, `CommonDialog1.FileName` must equal the dropped path, which shows the drop went through the same path as a chosen file. `dialogs->shown` must be empty, so no error or open dialog appeared.

The test needs new includes: `QApplication` for `sendEvent`, the key, drag-enter and drop event headers, `QMimeData` and `QUrl`. The form must be shown, because focus and drag handling probably depend on a visible widget. The form's own key and drop handling still needs a check against these expectations.